The `publish` step in the server's `main` is awkward to call. It reports two things separately: whether publishing happened at all, which it can refuse when a stop has already come, and what the engine's start returned. The start result comes back through an out-parameter that the caller must declare beforehand. That result is only meaningful when publishing happened, and nothing stops a reader from checking it anyway. I want one return value that carries "refused because stopping" or "here is the start status", so the failure check in `main` reads plainly.

Right now `Running::publish` takes the handlers, the engine, a start callback and an `absl::Status& started`, and returns a bool. Under `mu_` it returns false if `stopping_` is set. Otherwise it stores the handlers, runs `start()` into `started`, records the engine as `serving_` when that is ok, and returns true. In `main` the caller declares an empty `absl::Status started`, calls `publish`, and tests `published && !started.ok()` before logging, running `cleanupMounts` and calling `_exit(1)`. A default `absl::Status` is OK, so the refused path happens to fall through harmlessly. That correctness depends on the default value and on the caller remembering the `published &&` guard, and the two values are easy to misread as independent.

I plan to return `std::optional<absl::Status>`: `std::nullopt` when stopping, otherwise the status from `start()`, held in a local. This fits the existing "nothing or a result" meaning better than `absl::StatusOr<absl::Status>` would, and better than folding the stop into a special status code, which could be confused with a real start failure. The caller becomes `if (started && !started->ok())` with `started->message()` in the log. I need `<optional>`. The locking stays the same: the start still runs under `mu_` and `serving_` is only set on success. I should look for other callers of `publish` that still use the old signature.

A test should check three cases. After a stop, `publish` yields no value and neither calls `start` nor publishes the handlers. When the start fails, it yields that error and `serving_` stays unset. When the start succeeds, it yields OK.